The code database header forward-declares libxml's internal struct `_xmlNode` and uses it in `TxCodeNodes` and `codedb_codes_in`. Callers, such as the code-library editing functions, work with libxml's public `xmlNode`. The header should name that public type so both sides use one spelling and stay in step with libxml.

Right now the header avoids including libxml by forward-declaring `struct _xmlNode`. The node pointers in `TxCodeNodes` (first, last, type, number, data) and the parameter of `codedb_codes_in` all use that underscore name. The library code that calls into this already traffics in `xmlNode *` everywhere: `find_code`, the delete path, and the helpers I want to add for finding the first code of a number and collecting every code of a number in a device's entries. It works only because `xmlNode` is a typedef of `_xmlNode`. That leans on libxml's private naming, and the header reads differently from its callers.

I'll include `<libxml/tree.h>` in the header, drop the forward declaration, and spell the fields and the `codedb_codes_in` parameter as `xmlNode *`. The definition of `codedb_codes_in` should be spelled the same way. Keeping the forward declaration would save an include, but a forward declaration can't name the typedef, and every user of these structs already needs libxml anyway. Behaviour doesn't change. The test that matters is that everything still builds and links, and that the existing code-listing and delete tests still pass.